A message dialog whose text contains "&" shows it wrongly: the ampersand vanishes and the next letter is underlined, as if it were an accelerator. Message text is user text, so "&" should appear literally. The e2e helpers that read dialog text should also report what the user actually sees.

Today a TLabel's static window is always created without SS_NOPREFIX, so Windows treats "&" as an accelerator marker. CreateMessageDialog puts user text into a label named "Message", so "Save &Quit" shows as "Save Quit" with an underlined Q. Accelerator handling also probably matches such a label on Alt+letter. I'll add a ShowAccelChar property to TLabel, defaulting to true, and turn it off for the message label. The peer's AlignmentStyle ORs in SS_NOPREFIX when it is off. The style-change path has to clear SS_NOPREFIX along with SS_TYPEMASK before reapplying, or toggling the property back to true would leave the flag set. LabelledControl must also skip labels that don't show accelerators.

In the e2e helper, MessageText currently returns Label->Caption() unchanged, which hides exactly this bug. Instead it should read the peer's GWL_STYLE. When SS_NOPREFIX is absent, it returns StripHotkey(Caption), which is why it needs the Menus header. That way a test asserting the dialog text for a message containing "&" pins down both the style flag and the literal rendering. If there is no peer handle, the raw caption is returned.